The site-name prompt shown before exporting the analysis report lets the user type text of any length. That text ends up in the printed report. The prompt should cap the entry at a length chosen by the caller, so an overlong name cannot be entered and spoil the report's layout.

Right now TDialogExportQuestions::AskText calls the static QInputDialog::getText. That gives me a QLineEdit with no length limit, and there is no hook to set one. The interface comment only says the result is empty on cancel. I want the caller, ExportReport, to decide the limit, so AskText takes a maxLength parameter. That means changing the pure virtual in TExportQuestions, the override, and the scripted test double, which can just ignore the value. I also update the interface comment to say the answer is one line of at most maxLength characters.

The static helper can't reach its line edit, so I build a QInputDialog instance and put it in TextInput mode. I look up its QLineEdit with findChild and call setMaxLength. If no field turns up, the prompt still works, just without the limit. Cancel still comes back as nullopt, decided by exec() not being Accepted.

The limit itself belongs at the call site in ExportReport. I still need to check what value it passes. A test there could confirm the value handed to AskText. The real dialog is hard to drive, though, so a manual check is the reliable way to confirm that typing stops at the limit.